Loading a large fixture library or project is far too slow. Building the provider/model/variant hierarchy of a library with tens of thousands of items takes minutes. Reading a project where many devices use one item with many channels takes minutes too. A channel that an item repeats, or that a relocation moves onto another channel, also adds one channel-map entry per channel node, so the map can keep growing. Both reads should take linear time and each fixture should appear on a channel only once, with the item's last channel winning per function.

Today buildHierarchy finds each provider with tree->findNode and each model with p->findNode, and it adds the variant with setElement. Each lookup walks the names already collected, probably including the one inside setElement. So a library with many providers, many models under one provider, or many variants under one model costs time quadratic in its size. readDevices has the same problem in another form. For every device it walks every dmx/channel node of the item, reads the nr attribute, works out the function code, adds the relocation and maps the result. That makes the cost devices times channels. A channel repeated in the item, or two channels relocated onto the same place, also produces two map entries for one fixture.

For the hierarchy I use hashes: providers keyed by name, models keyed by their provider node and then by name, and variants keyed by their model node and then by name. The ordering of nodes stays as it is today, with each name keeping the node or element made for its first item. When a later item repeats a variant name, I overwrite the element's value, so the later item wins. I hold references into the hashes, so one lookup both finds a missing entry and records it. The empty variant still becomes "_basic_", now a single string made once. I key by node pointer rather than by a joined name string because joining strings would cost extra work and could collide.

For devices I read each item's channels once, in a hash keyed by item node. Entries are deduplicated on the pair of channel number and function code, and each keeps its last position, so a repeat maps once and the last occurrence wins per code. I split them into channels up to DMX_CHANNELS, which a relocation can move, and the ones above. The ones above are never relocated, since a fixture has at most 512 channels, so I sort them by number. A device then looks only at the slice that its first channel brings into the universe, instead of at every node.

The edge cases are about arithmetic. A start near the bottom of the ints plus a relocation to the top of the ints must not wrap around into the universe. The sum stays in qint64, and a new data row pins an empty map for exactly that case. A channel number of zero or below, or a channel with no function, is still skipped. A device that starts far below the item's channels must see an empty slice rather than walk the whole item.

I add three tests. The first builds a library with 20000 providers, 20000 models under one provider and 20000 variants under one model. It checks the counts, the order, and that a repeated provider/model/variant takes the later item's number. The second tests a repeated channel together with a relocation that lands on channel 2. It checks that the map holds each fixture once per channel, that the dimmer goes to the last channel, and that the codes are right. The third has 20000 devices over a 20000-channel item, and only the last device is placed so that the item's final channel lands on 512. The map must hold exactly 512 entries, owned by that device.

That last test ends by delivering posted events before the fixtures are deleted. Deleting objects that still have events pending would make the teardown slow, and that slowness would then cover up the timing the test is meant to guard. I also add a separate timing program for libraries and projects of growing size, where the time per item should stay flat.